If the log file disappears while the program runs, for example because the medium it sits on is pulled out and put back, every later QSO is refused with "File not found" until a restart. The restart then quietly begins a new, empty log. This happens even though the backup copy next to the log still holds everything up to the second-to-last QSO.

The program should say that the log is gone and why that may have happened. It should then offer to restore the log from its backup. Nothing should be lost or overwritten unless the operator agrees.

Today, storing a QSO into a log that has vanished ends in a plain failure box reading "File not found" followed by the path. The list keeps what it had, and nothing else happens. Every later Enter fails the same way. At start-up a missing log is simply begun empty, so the backup "IARU_log.zr~" is never consulted. That backup holds the log up to the second-to-last stored QSO, so it is the obvious way back. The one remedy the operator actually has, restarting, is the one that throws the log away.

I want two prompts. When a QSO is stored and the log is missing but its backup is there, the box should be an error icon with Yes/No buttons. It should name the file, say in Polish that it or its folder may have been deleted, moved, renamed, or had its medium detached, and ask whether to restore from the backup. On a store, it should add that the last QSO will have to be entered again. At start-up, it should add that "Nie" begins a new, empty log.

A No on store writes nothing: the log stays absent and the list stays as it was. A Yes copies the backup into place and reloads the list from it. The QSO being entered is deliberately not written in the same step, because the restored log lacks the previous QSO. Appending straight after a restore would hide that gap. Making the operator retype it keeps the order and the count honest. A Yes at start-up restores the backup before anything else reads the log.

I could instead recreate the log silently on store, which matches what start-up already does. But that is exactly the behaviour that loses the log: the operator would get a one-line log without noticing. Restoring without asking is also wrong, because a medium that was merely detached for a moment may come back. So the choice has to stay with the operator. When there is no backup, the prompt makes no sense; in that case I expect the old paths to remain, the plain failure on store and the empty start, though that still needs a look.

The test should build the state for real rather than writing files by hand. Storing the defaults twice leaves a backup with exactly one line. Then I remove the log and check four things. First, a No leaves no log file and two list rows. Second, a Yes makes the log byte-equal to the backup and shows one row. Third, a further store gives two lines. Fourth, after resetting the station with the log removed again and answering Yes, start-up shows the start-up variant and restores the latest backup.

The new box text carries an explanation after the errno message, so the other failure messages probably gain such explanations too. Because of that, I'll stop writing expected failure texts as literals and build them from the errno and the path with `fileFailureBox`. The reload-with-log-gone test uses ENOENT, the log-that-is-a-folder test and the unwritable-folder test use EACCES, and the corresponding checks in the corrections, new-log and join tests follow the same pattern. The file needs `<cerrno>` for these constants.